The window's quick menu (the one titled "SpeedMenu") is not updated when it opens. Its search-related items stay visible even when the grid is not searching. Its info item does not show the app version or how many apps and categories the collection holds. The menu should reflect the window's current state each time it opens, and other menus should be left alone.

Right now the view controller does nothing when a menu opens. The quick menu's items keep whatever state they were built with. I want a hook on the controller that runs as a menu opens. It ignores a null menu and any menu whose title isn't "SpeedMenu". For the quick menu, it hides item 6 unless the collection view exists and is searching. Item 66 follows item 6, and I hide 66 when item 6 is missing. Item 7 gets disabled and retitled "Mavu version X" with a second line of "N Apps  |  M Categories". The version comes from the short version of the main bundle, N comes from totalAppsCount(), and M comes from the size of m_categories, or 0 when there is none. The version helpers need the platform bundle and kit extension headers.

The header needs a forward declaration of platform::Menu and a documented declaration. I still need to check how menus route their opening callback to this controller. A test should build a SpeedMenu with tags 6, 7 and 66. Before searching, it checks that 6 and 66 are hidden, and that 7 is disabled with the version prefix and the exact count suffix. After setIsSearching(true), 6 and 66 should show. A menu with any other title must keep its item 6 visible.